The sale screen never sends anything to the store's back office. Receipts are not uploaded after a sale or while the terminal sits idle, and the cash differences of a till closing are never sent at all. The manual "Exportação" page in the supervisor menu only tells the operator it is unavailable. Finished sales and closings should reach the back office on their own, and the manual upload should work. A refused receipt should be told to the operator over the sale screen. A terminal that has no back office configured should not fail at closing.

The main form's constructor only wires DM.editMens, so its Exportar hook and the till's ExportarFechamento hook stay empty. Presumably the sale flow and the idle state already call Exportar, and the closing calls caixa_.ExportarFechamento with the opening number, but nothing happens. I'll assign both hooks in the constructor and have them delegate to the shared routines in sync/Exportacao, rather than writing upload logic in the form. The automatic upload runs as kRotinaOperador with default options and only a message callback (Mensagem with tmInformacao). It has no log, no gauge and no event pumping, so the sale screen just shows a notice when a receipt is refused. The supervisor button is different. It uses kRotinaFiscal with the page's date range, code list and checkboxes, and it drives MemoExportacao and the visible GaugeExportacao through notificar so the dialog can redraw.

The closing hook needs a guard. Before it calls ::ExportarFechamento, I read database_remoto from kSecaoRetag in the config file. If reading it returns kErroLerValor, I log a qCWarning naming the opening and the section, and then return so the closing finishes normally. Tests should check three things: without that key, nothing is sent and closing is not blocked; with it, the right abertura is passed on; and the automatic upload uses the operator routine with empty options.